The microphone check test in the sound suite states its two takes as a table: an anonymous struct with five fields and a nlohmann::json member. That is a lot of scaffolding for two cases. It should shrink to a compact loop over the two levels while still checking status, verdict and warning for each take.

Today the test builds a local array of structs. Each entry holds the level in dBFS, whether the tone plays on the left channel only, the expected exit status, the expected verdict and the expected warning as JSON. It then makes three separate EXPECT_EQ calls. The only real input is the level. The left-only flag follows from it: the -12 take is one-sided and the -45 take is not. So I can loop over the values -12.0 and -45.0 and pass "dbfs > -20" as the left-only argument. The threshold of -20 is simply a point that falls between the two levels.

To keep all three checks without re-creating the table, I concatenate the dumped verdict, the dumped warning and the status into one string. I compare that against "\"ok\"\"dead_channel\"0" or "\"too_quiet\"null1". A null warning dumps as null, which matches the old nullptr expectation. The report is no longer streamed on failure, but the combined string still shows all three values when it mismatches. The waits, runCheck arguments and tone stop stay the same.